When PSPP output keeps coming for a long time, the output view gets slower and uses more memory, even though it only keeps a bounded number of the newest items. Dropping the oldest items from the top of the shown document costs a pass over the whole document each time. The document also keeps the formats of every table removed from it until it is cleared. I want the view to let old output go without stalling the interface or growing without end. The shown text, the outline and the charts must stay whole and correct, and the reader's scroll position must not be disturbed.

Today the viewer keeps at most `kDefaultMaxItems` items, 1000 by default, unless QUILLSTONE_OUTPUT_ITEMS says otherwise. When `OverBound()` holds, `DropOldest` cuts the oldest items out of the top of the one `QTextDocument` in `txtView`, along with the runs left empty and their charts. The outline nodes carry start and end document positions in item roles, and `EntryOf` maps an item index to its entry with the text, the image size and the node.

The trouble lies in how Qt's document behaves. It holds onto every removed table's formats until the document is cleared, so a long session piles them up without bound. A removal from the top also costs a pass over everything below it. Trimming in place is therefore the wrong operation, however it is scheduled.

I plan to build a fresh document of the newest items in a second view stacked under the shown one, using a `QGridLayout` that holds both, and then swap it in. Clearing the shown document and rebuilding it in one go would stall the interface for as long as the rebuild takes. So the build runs in budgeted steps (`FreshStep`) through the same turn machinery as insertion, which keeps each turn short. Putting content into a document must no longer depend on `txtView`. `NewBlockAtEnd`, `InsertTable`, `InsertChart` and `InsertText` take a document or become const, and `PutHeading` and `PutItem` return the span each piece occupies. Each `Entry` now keeps its source `OutputItem` and its `QImage`, so the item can be put again, with the image shared between documents. It also records `freshStart` and `freshEnd`, so the outline roles can be rewritten at swap time. The node roles and the `RunOf`/`ChartName` helpers move into a shared outline header so the new code can use them too.

The bounds need care. A fresh build starts past `SoftBound()`, which is the maximum plus a tenth of it, at least one. The shown document stops growing at `HardBound()`, the maximum plus a fifth, at least two. If it gets that far behind, `MustDrop()` falls back to dropping from the top at once. The swap waits until the fresh document holds every node and `AtEnd()` says the reader is at the bottom. A reader scrolled up is not yanked, and the check is repeated every `kSwapWaitMs`. Items arriving mid-build are appended to the shown document and later picked up by the fresh one, which tracks `m_freshNext` and `m_freshLast` for that. A run that empties must not leave a stray heading, and the command heading of the oldest kept item still has to appear. The swapped-out documents are not deleted in one go, since emptying a big one is itself costly. `RetireStep` clears them a piece at a time from `m_retired`.

Since the view now holds about a fifth more items, and as many again in the fresh document, I am lowering the default to 500 to stay near the old memory budget. I will update the comment to say so.

A test should set the bound to 4, keep the viewer tall enough that the reader is always at the end, and feed a run with a command and about thirty items, one of them a chart. After settling, the original document should be deleted, which a `QPointer` can check. The kept items should number between 4 and 6. The raw text should be exactly the run heading, the command and the kept items, and the chart resource must resolve. The outline should have lost the early item, and selecting the command or the last node should select the right text in the swapped-in view.